Reading an object's measurement history always goes through whichever database is on Qt's default connection, and not through the database the caller is working with. Once a second SQLite database is open beside the meter's, the reads can come from the wrong file. Every history read, and the data-file name listing, should come from the database the caller names, whatever order the reads happen in.

Right now ReadHistoria builds a bare QSqlQuery, so it runs on the default connection. That is implicit global state. It works only while the meter's database is the one and only connection. I'll make the database an explicit first parameter, a const QSqlDatabase reference, and build the query on it. Resolving a connection name inside the function would still hide which file is read, so I'm not doing that. The header comment needs to say the rows come from the database open on `db`. TDataBase::DataFileNames apparently gets the same treatment. Callers then pass what they mean: MainWindow passes Baza.db, the benchmark passes QSqlDatabase::database() explicitly, and the existing history tests pass baza.db.

The important check is interleaving. With a second named connection open beside the meter's, repeated reads alternating between the two must each return only their own rows. DataFileNames has to gather names from each database in turn. ObjectId, ObiektyModel and ReadRow must stay on the meter's file. Reopening the meter's database should replace only its own connection. The failure path still clears `*rows` and reports the driver's reason. The existing readFailsWithReason test covers that once it passes the handle.